UTF-8 checking and lossy repair live among the general text helpers, while related support code (host paths, visible-text shaping) is moving into a shared lower-level support area. Attachment reading, project path storage and settings should all use one UTF-8 facility there, with no change in behaviour.

When reading an attachment, PDF text from Poppler goes through text::decodeUTF8Lossy before whitespace trimming, because those bytes are repaired, not trusted. Any other file is refused as ChatAttachmentRefusal::unsupported if text::isValidUTF8 rejects it or it contains a NUL byte. The same two helpers are used for project path display names, for stored paths, and in AppModel::saveSet to decide whether NFC ordering applies. I want UTF-8 handling to be its own small facility, next to the host path and visible-text code being moved into the shared support area. Normalisation such as text::nfc and trimming stay with the text helpers.

I could leave forwarding wrappers in text, but that keeps two names for one thing. Instead I rename every call site to utf8::decodeLossy and utf8::isValid. The includes probably need a look too. The NUL check stays separate because valid UTF-8 can contain NUL. Tests should confirm the behaviour is unchanged: a non-UTF-8 text file and a file with a NUL byte are both refused as unsupported, and a PDF with bad bytes still gives repaired, trimmed text.